The default tracking setup for the simulated controller never says whether the configuration can be changed. Tests and tools using the default tracking area should see the configuration as changeable, as a real controller normally reports. A value already present in the store must still be respected.

Right now simarea::tracking writes a fixed set of parameters onto the ControllerSim: inertial availability and warm-up, zero hovrik devices, the hovrik body type description, and the two standard bodies. It writes nothing for "config is_changeable", so any code that reads that parameter from a default simulation gets nothing back. I want the default to be "yes", but unlike the neighbouring setParameter calls, which overwrite unconditionally, this one should only fill the gap. A store that already holds a value, probably one restored from persisted state or set by a test on purpose, must keep it. So I check hasParameter first and set it only when the key is missing.

The declaration's comment describing the default also needs a mention that the configuration is changeable unless the store says otherwise. A test should pin down two things. After tracking() on an empty sim, the parameter reads "yes". If "no" was set beforehand, it still reads "no" afterwards.